The phase picture written with `--png` shows a colour bar to the right of the map, but nothing on it says what the colours mean. A reader can see that the top is the highest value and the bottom the lowest, but not what those values are or their unit. The picture should label the bar: the peak value beside its top (like "peak 400"), the valley value beside its bottom (like "valley -50"), and the unit ("counts") between them, as black text on white. The picture should then make sense on its own, without the numbers from elsewhere.

Today `phase_picture` lays out each map point as a 128-pixel square, then an 8-pixel white gap, then a 16-pixel colour bar that runs from the colour for 1.0 at the top to the colour for 0.0 at the bottom. For a 4 by 3 map that gives 536 by 384 pixels, and the tool reports exactly that size on stderr. The bar carries no scale, so the mapping from colour back to data is lost once the picture leaves the tool. That is the gap I am closing.

I don't want to take on a font-rendering dependency to print three short strings, and I want the output to be exact pixels that a test can compare. So I am adding a small built-in bitmap font in its own header, `convert/mapinfo/bitmap_font.h`. Each glyph is 5 by 7, and each character advances 6 columns, one of them a gap. `text_width` leaves out the trailing gap of the last character, so "1" at scale 1 is 5 wide and "-1" at scale 2 is 22. `text_height(2)` is 14. `draw_text` takes an `Image`, a position, the string, an integer scale and a colour. The font only needs the characters these labels use: digits, the minus sign, and the letters of "peak", "valley" and "counts". A character with no glyph draws nothing but still advances, so an unexpected character leaves a blank rather than shifting the rest of the text. Pixels that fall outside the image are dropped, which lets callers draw near an edge without checking bounds first.

The labels go 4 pixels to the right of the bar at scale 2. "peak …" is drawn at the top row, the unit is centred vertically at (height − 14) / 2, and "valley …" sits with its bottom on the last row. The picture becomes wider by the gap plus the widest label. In the test case that label is "valley -50": ten characters at 12 pixels each, minus the last character's 2-pixel gap, so 118. The stderr size message has to follow the new width, and since it already reads the image size it should follow on its own.

Edge cases: negative valley values need the minus glyph. A map too short to hold three 14-pixel labels gets white rows added below it, so the labels never overlap or get clipped. That changes the height for small maps only, and the header comment should say so. The number formatting should be checked so that "400" and "-50" come out without trailing decimals. I still need to check how the peak and valley are taken from the phase matrix.

The existing phase test keeps its checks on the map colours, the gap and the bar ends, with the width now written as the label column's x position plus 118. For the label area I render the same three strings with `draw_text` into a white image of the same size. Then I require every pixel from 4 pixels left of the label column to the right edge to match, and more than 200 pixels to be black, so that two blank renderings cannot pass by agreeing.

The font gets its own test. It checks `text_width` at both scales and `text_height` at scale 2. It draws "?1" at scale 1 and reads back the 5-by-7 cells of the '1' as '#' and '.' strings, which pins the glyph shape and shows that '?' leaves its 6 columns white. It also draws "77" at scale 3 starting at (18, 8) in a 20-by-10 image, where the top bar of the 7 must still reach pixel (19, 9) even though most of the glyph falls off the image.